When a run with a time limit kills the child and everything it started, the call can return while those descendants are still dying. A caller that removes its working folders right away then races with them. The run should return only after the killed process group is gone.

Right now, once the limit passes and the process group is killed, run_process waits on the direct child with waitpid, retrying on EINTR, and then decodes the status. Reaping the child says nothing about its descendants. On a busy machine they can take a moment to exit, so the caller's cleanup can collide with them. The fix is to wait a little longer when kill_descendants is set. I can't waitpid on grandchildren, but I can poll with kill(-pid, 0) until it fails with ESRCH, which means the group no longer exists. I sleep 10 ms between tries.

The wait needs a cap. Orphans are reaped by init, and a container may have nothing doing that job. A zombie still counts as a group member, so without a cap we could wait forever. I'll stop after three seconds. The wait should apply only when descendants are being killed. The test should change from waiting for the grandchild to die to expecting it to be gone as soon as the run returns.